The tile fetching code names its members with a trailing underscore, such as network_, replies_ and hosts_. It also uses the bare emit keyword. Other code in the project is moving to an m_ prefix for members and the Q_EMIT macro. Mixed conventions make the codebase harder to read. The bare signal keywords can also clash with other libraries that define emit or signals themselves. I want the fetcher to follow the same member naming and signal-emission style as the rest of the project, with no change in behaviour. This keeps the code consistent and keeps it building in setups that disable Qt's keyword macros.

Today TileFetcher holds its state in members with a trailing underscore. These are network_ (the QNetworkAccessManager), options_ (the fetch options), replies_ (running replies by URL string), wanted_ (the ordered list of URLs to fetch), missing_ (keys known to have no tile), hosts_ (per-host HostState), aborted_ (a drop counter) and failingReported_. Signals are raised with the lowercase emit keyword in onFinished and reportFailing. Neighbouring code is moving to m_ names and Q_EMIT at the same time, including MapView, the HTTP JSON client and the map view header, where "signals:" becomes Q_SIGNALS. So this file is one piece of a project-wide convention pass.

The reason for Q_EMIT over emit is mostly that it keeps working when QT_NO_KEYWORDS is defined. That lets the project turn the lowercase keywords off to avoid clashes with other libraries. The m_ prefix is a readability choice. It marks members clearly inside lambdas and long functions like onFinished, where locals such as host, key and reply sit next to members.

I am doing a pure rename, not a behavioural cleanup. I will not reorder logic, touch the abort and deleteLater handling, or change how the metaDataChanged size cap is captured. The lambdas already capture this or plain values (reply, cap, hostName), so renaming the members they reach, such as m_hosts inside the retry timer, needs no change to the capture lists. The initializer order in the constructor stays network then options. That should match the declaration order, but I need to check that the renamed members are declared in the same order in the header. Otherwise the compiler will warn about reordering.

One line grows past the formatter width once options_ becomes m_options: the nextDelay ternary in markHostFailing. I will let it wrap after the assignment rather than restructure it. The logic stays the same: double the delay up to longestRetryDelay while already failing, otherwise start from firstRetryDelay.

Beyond this file, the header's declarations have to be renamed in step, and its signals section likely needs Q_SIGNALS, as the map view header shows. Any test or friend code that reaches into fields like aborted_ needs a look. I will grep for the old underscore names across the project to catch stragglers, including comments that mention them, the way the map view header comment about tileDraws_ is being updated.

Tests should not need new cases, since behaviour is unchanged. The existing fetcher tests still matter for proving that. They cover a dropped reply counting as aborted, an oversized reply being recorded as missing and emitting tileMissing, network-level failures flipping failingChanged and backing off, and a healthy reply after failure clearing it. If practical, building with QT_NO_KEYWORDS would confirm the signal changes, though other files may still use the bare keywords.